A card on the board says too much. Every time the focus lands on one, the screen reader reads the whole sentence again: "Tid: 45 af 100. Kort 1: skjult, række 1, kolonne 1". News such as the clock, "Ikke et par", or a new deal gets glued to that sentence. A child playing by ear has to wait through it before each key.

Cards should say as little as possible. A short place like "A1" or "B1 billede 4" is enough, news should be heard on its own, and after a new deal the player should hear that the cards are dealt and where the focus is, however the deal was started.

Today a card's accessible name is a long sentence. The removed test expectations show it: "Kort 1: skjult, række 1, kolonne 1". When something happens on the card with the focus, the news is put in front of that sentence with a full stop, for example "Tid: 45 af 100. Kort 1: …" or "Ikke et par. Kort …". The clock warnings carry the card text too. Because the card name is spoken on every move, the player hears its number, its state and its full row and column after every arrow key. That is slow for a child who waits for each sentence to end.

The fix is to treat news and the card's place as separate things. News is told alone on the focused card: "Tid 45 af 100", "Tiden er slået fra", "Ikke et par", "Kortene er delt ud, A1". A card that has just turned up says only its picture, or "billede 4, par" when it completes a pair. After the news has been heard, the next key, even a bare Shift, gives the card's short place back. For that short place I want a column letter and a row: "A1", "B1 billede 4", "B1 fundet". Spoken words get new helpers: ShortCardPlace, SpokenCard, SpokenTurn, SpokenMismatch and SpokenDeal. I drop the commas inside the card name because espeak-ng reads them as pauses. The "P" key should still give the long place, "række 1, kolonne 1", for a player who wants it.

I could keep the long sentence and only trim the prefix, but the long sentence is the cost itself. Splitting the news from the name also lets the form's CardFaceOf say whether the card is face up. That way a move onto a face-up card names its picture, and a move onto a found pair says "fundet" instead of repeating the picture the player passes often. For the deal, DealSucceeded gives the deal news straight to GroupBox[1]'s TakeFocus. That covers both cases: the focus was already on the first card, or it sat elsewhere. The mismatch handler uses SpokenMismatch rather than a bare tr string, so the words live in one place.

Edge cases need care. In a mismatch, the second card first says its picture; "Ikke et par" must only come once the timer has turned the cards back. Ctrl+N clicks its button a moment later, so the deal test has to wait for the name rather than read it at once. A failed deal followed by a good one must still end with the news on the first card and the good series loaded. A card with no picture yet (no game dealt) should say its place only. The 75 warning becomes plain "Tid 75 af 100", and the 90 warning keeps "skynd dig".

Other code has to follow. The accessibility tests read card names after clicks, so they now need to take the focus off the board first, otherwise they would read the news instead of the name. The card's accessible role probably should change to one whose name Orca does not speak after every move. The old Spoken helper in the tests goes away.

The tests should pin down what the focused card says after each step, as a data table: a turn, a pair, the second card of a mismatch, the mismatch turned back, a move, a move onto a face-up card, a move onto a found pair, the place asked for, and a key after news. They should also check the deal message for Ctrl+N, the tool bar, the chooser and a failed-then-good deal, each ending with the focus on GroupBox[1]. The existing clock tests should be updated to expect the plain news texts.